Four-axis wire cutting needs each bottom contour paired with the top contour the upper guide follows. Today a contour carries nothing about a top path, how the two are joined, or how far the wire leans. The pairing, the drawn tie lines, the tilt, and the top contours left unmatched (with the reason) should all be recorded, so tapered parts can be cut and reported.

KxContour today describes only the bottom path: its pieces, quality, whether it is open, and whether korvex placed the start hole. For a four-axis cut it has nowhere to hold the upper guide's path. So I'm adding several fields to it. topLoop holds the top contour's pieces end to end, running the bottom's way round, and stays empty for a cut with an upright wire. ties holds the drawn KxWirePair lines joining points of the two contours. topX and topY give the top contour's centre, so it can be named. tilt holds the largest wire angle from vertical round the contour, in degrees; KxWireTilt already computes that angle for one pair at a given height. Matching a top contour to a bottom one probably uses the new KxLoopDistance, which returns 1e300 for an empty loop, so an absent top never wins a match.

A top contour that matches no bottom one has no contour to hang on, so I'm putting its reason in topRefusals on ContourRun. That is a plain vector rather than another map keyed by contour index, because such a top contour has no index. The matching code and the output for tilted cuts still need a look. Tests should cover an upright cut keeping topLoop empty, a matched top loop going the bottom's way round, tilt equal to the largest KxWireTilt over the ties, and an unmatched top contour producing a refusal.